When the sound CPU sits in its remembered wait loop, every port access from the main CPU still makes the emulator interpret the unit forward to catch it up, which is costly. Where that run would end should be worked out without running it, with exactly the same result.

Today the core keeps a spin memo (spc_set_spin_recall) of the wait loop. That memo holds the loop's turn, its read's cycles and the dry-run answers (spc_dry_run_predicting). The sync path in apu_note cannot use any of it, so it always runs the owed ticks and then the guest sync. I want the core to describe where it stands inside that loop, and the caller to predict the landing from that. I choose this over letting the APU layer read SpcSpinMemo directly because the core knows how cycles_left maps to a position in the turn. An offset of 0 means the read is about to start, and an offset of `read` means the branch is about to start.

The edge cases are in that mapping. When the branch is in progress and cycles_left is 0, the position is the start of the next read, offset 0. A cycles_left equal to the whole instruction never happens, because a run never leaves an instruction started with none of its cycles gone, so I reject it. I also answer false when `read` is 0 or at least the turn, when the read's effect has not been seen, or when either dry answer is missing. Beside this, the header needs the struct, and the APU layer needs the landing calculation and an off switch. The interpreter needs a memo that it invalidates by epoch whenever anything runs or touches the unit. Tests should pin the offset for each position and check that the predicted landing matches a real run to the tick.